The command-line tool can only lock, unlock, key-lock, protect or unprotect one source at a time. The window can already run a whole list of files into a folder, several at once. Anyone scripting bulk work from the command line has to loop over files themselves, with no parallelism and no single pass/fail status. I want a `batch` command that takes one of the six kinds and a list file (one path per line). It should write results into a chosen folder, creating it if missing, and let the user cap how many files run at once. It should report each failure on stderr, print one summary line, and exit non-zero if any file failed.

Today the lock and unlock commands in `Commands()` each handle one source and one target. Examples are `RunKeyFileLock` for keylock and keyunlock, and the password and standard-process runners. None of them reads a list, and none runs files side by side. The window's batch path goes through the process controller with a host that supplies options and receives per-file results. I see no reason to write a second batch engine for the command line. The cleaner route is a small host that feeds `TProcessController::RunBatch` from parsed options. That keeps output naming, folder handling and the summary text the same as the GUI.

So I'll add a `BatchHost` subclass of `TProcessHost`. It returns a fixed `TProcessOptions` and the prepared kind, and it drops log lines. Its `BatchFileEnded` prints "batch: source: reason" to stderr only when a file fails. Because I print as each file ends rather than collecting, failures appear in list order, assuming the controller reports them that way. That still needs a look in the controller. The kind names map to the window's numbering through a small table (lock, unlock, keylock, keyunlock, protect, unprotect). An unknown name is a usage error that lists the valid ones.

Argument checks matter because one command now carries every kind's options. `--to` is required. `--jobs` defaults to `QThread::idealThreadCount()` and must parse as 1 to 64. `--key` only belongs to the key-file kinds, and `--cipher`/`--hash` only to protect and unprotect. The key-file kinds reject any password option, since they take none. The password is read with confirmation when `kind % 2 == 1`. Going by the table order, that is probably the locking kinds, but it depends on how the kind constants are numbered. I need to check that mapping. The same string goes in as both password fields to `RunBatch`.

For inputs, I load the list with `FileLists::LoadListFile` and report an unreadable list as a failure, not a usage error. Blank lines are skipped and each path is made absolute. The target folder is made absolute and created with `NX_File::ForcePath` when missing. Then the globals the controller reads are set: both `ProtectedFolder` and `UnlockFolder` point at the folder with a trailing separator, and `PacketModeOn` is switched on. For key-file kinds, `ObjectFile` defaults to `Picture/Pic_001.jpg` beside the executable, or to `--key` when given. Setting globals isn't pretty, but the controller already reads them, so it's the smallest fit.

The summary line reuses `ProcessControl::BatchResultText` with done, failed and total, and the exit status is `ExitFailed` when anything failed. The command's registration adds `kTo` and `kJobs` beside the existing password, cipher, hash and key options. New includes are needed for file lists, job state, kind texts, the controller and `QThread`. The cipher and hash lambdas capture references into the registry entries, which should outlive the run.

A test should cover several things. An unknown kind, a missing `--to`, `--jobs 0` and `--jobs 65`, and a mismatched option (for example `--key` with lock) should each give usage errors. A list with blank lines should process only the real paths. A missing output folder should be created. With one unreadable source, stderr should name it, the summary counts should add up, and the exit status should be 1. A round trip of lock then unlock through batch should reproduce the originals.